On the start-up page, a baud rate typed into the baud box is taken as long as it parses as a number, even when the serial port cannot run at it. The port then quietly runs at 9600 instead, and the user sees a rate that is not the one in use. A typed rate the port does not support should be refused, with a message naming the rates it does take. The last good rate should stay both in use and on display.

Today CSTARTUP3::OnAutoBaud truncates the text in IDC_BAUD_COMBO to kBaudTextMax characters and passes it to ParseBaudText. Whatever number comes back goes into WizardLive.iNMEABaudRate. Only text that fails to parse falls back to showing the stored rate. So a value like 192001 or 1200 is accepted as is, and the comment I plan to add records that the port would silently run such a rate at 9600. The fix is to require SComm::IsBaudRate as well as a successful parse. I'll reuse the existing else branch, which already writes the current iNMEABaudRate back into the box. A rejected rate then leaves both the setting and the display on the last good value without any new restore logic.

A parsed but unsupported rate also needs a message, while garbage text stays silent as it is now. I'll add a small RefuseBaud helper that builds the list from SComm::BaudRates(), separated by commas with "or" before the last entry. It shows "The serial port cannot run at N baud.\nIt takes … baud." with MB_OK and an exclamation icon through ui::MessageBox. Building the list from the port's own table keeps it correct if that table changes.

The test sets LastBaud to 19200 and turns AutoBaud on, then types a value and clicks IDC_AUTO_BAUD. It should cover 192001 and 1200, which are refused: the message is recorded, iNMEABaudRate stays 19200 and the box shows 19200. It should also cover 56000 and 2400, which are accepted with no message. A MessageBoxRecorder checks the exact text, including the full rate list from 2400 to 115200.